When a host call runs out of memory, the VM should come back exactly as it was before the call, with an "out of memory" error that can always be reported. Today only sq_call catches the failure, and raising the message allocates. The instruction budget should also cover every VM sharing the state.

Right now sq_call catches std::bad_alloc and calls Raise("out of memory"). Building that message allocates a string at the moment memory has run out, so it can throw again. The frames, traps, running generators and top are also left wherever the failure happened. Compile and wakeup have no handling at all. I want one wrapper around these API entry points. It saves the call state, restores it on bad_alloc, and sets lasterror to a string made in advance. I create that string in SQSharedState::Init next to constructorname and null it in Close, so reporting the error never allocates.

The budget is currently read as a member from inside SQVM::Execute, so it is probably held per VM. I move it into SQSharedState with -1 meaning unlimited, so threads and other VMs on the same state draw from one budget. Every place that uses it must switch to ss->instructionbudget. I also charge one unit on entry to Execute.

Tests should pin down three things. An allocation failure inside sq_call, sq_compile or sq_wakeupvm returns SQ_ERROR with lasterror equal to "out of memory". The stack top and frame count match their values before the call. A loop running in a second VM stops with "instruction budget exhausted" once the shared budget is used up.